The UI layer still uses cryptic, prefix-laden class names such as TMainForm, TDClass, TDContainer, TDirTree, TLogWindow, TWndProgress, TQueueManager and dialog names like TdlgProp, TdlgAddR and TdlgOptions. They say little about what each class is, and they clash with the rest of the Qt codebase's naming. Readers have to look up each one to learn that it is the main window, a Project, a folder, the site map, the messages window or the download progress window. We want descriptive names throughout the main window's declaration and its users, with behaviour left exactly as it is.

The main window header declares the class as TMainForm and speaks of the program's types by their old names. The Project is TDClass, the site-map widget is TDirTree, and the two dock widgets are TLogWindow and TWndProgress. The leading comment describes the window as TMainForm too. The class is the program's main window, a QMainWindow that also implements app::Confirmation, so MainWindow is the name that says so. The dock widgets are the "Messages Window" and the "Download Progress" panel, so MessagesWindow and DownloadProgressWindow match their user-facing titles. TDClass becomes Project, the word the comments already use everywhere ("a Project's properties", "the Project tree"). TDirTree becomes DirectoryTreeView.

This is a rename across files, not a local edit. The log/progress header has to rename its classes at the same moment. The main window's implementation files need every qualified member definition changed from TMainForm:: to MainWindow::, and that includes the pointer-to-member in the returnPressed connection. The dialogs used there are renamed alongside: ProjectPropertiesDialog, KeywordPickerDialog and ProgramOptionsDialog. So are TDContainer, which becomes ProjectFolder, and TQueueManager, which becomes QueueManager. Everything else still spelling the old names probably needs the same treatment, such as tests, the entry point and other widgets, and I will grep for each one.

One real snag: ProjectTreeView has a static helper called Project that returns a TDClass pointer. Once the type itself is named Project, the member function hides the type inside the class scope. The return type and the cast there must be written as qm::Project. The header's own uses of Project, in the ProjectProperties parameter and the mapProject_ member, sit in MainWindow. I need to check that nothing in that class's scope is named Project. Any other class with a member of that name will hit the same hiding problem.

I am deliberately not changing the Qt object names. setObjectName("MainForm"), "Tree", "pgcItem", "pgMap" and the menu action names stay as they are. Tests and saved window state probably look widgets up by these strings. Renaming them would turn a purely mechanical refactor into a behavioural change. The accessor names LogWindow(), ProgressWindow() and SiteMap() also stay. Only their return types change, so callers keep compiling.

There is nothing new for a test to pin down beyond what already exists. The whole project and its tests must build with no old name left. The existing UI tests, which drive the window through RunDialog/ExecDialog and find widgets by object name, should pass unchanged. That confirms the rename altered no behaviour.